Several GUI and network tests wait for something to happen (a field gaining focus, a window showing or hiding, timer ticks, a repaint, an error message, a server hang-up) using Qt's default retry timeout. On a slow or heavily loaded machine that wait can run out before the event arrives, and the test fails even though the code is correct. These waits should allow one generous, shared time limit that is set in a single place for the whole suite.

In tst_BatchArea, the waits for the refusal message (told, or !told.isEmpty()) and for the tree's viewport to gain focus before a key click all use plain QTRY_VERIFY, which gives up after Qt's default of about five seconds. The same pattern appears in the other widget tests and in the downloader flood test. None of these conditions is wrong. They just depend on the event loop, window activation or timers, and those can be slow on a busy runner. So a failure there would be a timing flake, not a regression.

I could pass a literal number to each call, but then the suite would end up with scattered, inconsistent values. Instead I'll put one constant, HangBoundMs, in a small shared header, include it in each test file, and switch these waits to QTRY_VERIFY_WITH_TIMEOUT with that bound. A condition that truly never comes true still fails; it only takes longer to report. The assertions that follow each wait stay as they are. HangBoundMs should probably be large enough to cover other fixed delays in these tests, such as the downloader's 20000 ms abort timer, and that still needs a look.